In the grid list, Ctrl+click does not reliably take a row out of the selection. If I Ctrl+click an unselected row, it is added. If I then Ctrl+click it again, it should be removed, as in every other multi-select list in the program. Today it stays selected. The same happens when the two clicks come close enough to count as a double click. In that case the double click should still be reported, and the row should still end up out of the selection. The focused row should follow the click in both cases.

The list takes clicks at the button release. mouseReleaseEvent calls OnClick with the position only. When the clicked row is not m_pressFocusRow, OnClick selects it unconditionally with Select | Rows and moves the current index there. The press, handled by QTableView, has already applied the Ctrl toggle, so a Ctrl+click that deselects a row at the press gets it reselected at the release. OnClick needs to know the modifiers. I'll pass event->modifiers() and skip the forced Select when Ctrl is held. The current-index move stays. I'll give the new parameter a default of empty modifiers in the header so other callers keep their behaviour, and I'll update the header comment.

A quick second click is a different path. The second press arrives as mouseDoubleClickEvent, and Qt's view does not toggle the selection there. So the second Ctrl press never takes the row out. Before calling the base implementation, I'll apply a Toggle | Rows through setCurrentIndex. I'll do it only for the left button, a valid index, Ctrl held, and ExtendedSelection, which are the conditions a normal press toggle would meet. The release after the double click then goes through OnClick with Ctrl, so it won't undo the toggle. itemDoubleClicked is still emitted afterwards.

The test should cover both two separate Ctrl+clicks and a Ctrl double click on the same row. After either, the selection should be back to the first row only and the current row should be the clicked one. The double click should be reported only in the quick case. A further Ctrl+click should reselect the row, and a Ctrl+click on a selected row that is not focused should remove it too.